In legacy (non-persistent) mode, an API connection request should carry exactly one outgoing packet, and a follow-up connection should be opened only when another packet is waiting to go out. Getting this wrong risks mismatching request bodies against what an older server expects per request. The tests that walk through several connections in a row need to reflect this one-packet-per-request behaviour.

The connection tests start a connection with startConnection(peerUrl(peer), n). The second argument is probably the number of outgoing packets queued up front. Two scenarios rely on more than one connection being opened. AnotherIdentifierReplacesTheKnownOneWithAWarning expects a reconnect after the first stream ends and the graceful reconnect delay passes. APersistentConnectionToAServerThatStopsSpeakingIt… goes through three connections. Both currently queue only 1. That only works if one packet can drive several legacy requests, or if reconnects happen with nothing to send. Once a legacy request consumes its packet, a single queued packet leaves nothing to prompt the next connection, so these tests would hang waiting for a reconnect.

I match the packet count to the number of connections each scenario expects: 2 for the identifier test and 3 for the persistent-switch test. I add a short comment on each so the number doesn't look arbitrary. I prefer this to adding a special reconnect path in the tests, because the tests should pin down the real rule: one packet per legacy request, with the next connection gated on pending data. The persistent scenario still needs a look to confirm that its persistent phase also takes one packet per connection. Other tests that reconnect with a count of 1 probably need the same review.